The test fixture that places map roles spells out every field of a role slot by hand, and the fresh-start setup then patches each role's action record separately. The same slot-building is repeated in other test files too. I want roles in this fixture built the same way as elsewhere: one short call that gives a shown role at a cell, standing still and facing down.

AddRole currently bumps gMapRoleCount, resets the slot, and fills in roleId, pixel position (cell times 16), the grid cell pointer and kRoleShown by hand. It leaves act unset, so Fresh has to give both the player and role 7 an action record afterwards. The player only gets act = 0. Role 7 gets act and action = 0 and dir = 1. That duplication is the problem. I'll route AddRole through the shared PutRole helper that the other tests use. It probably resets the slot, sets id, position, cell and shown state, attaches the action record, and advances the count when asked for the next slot. That is why I return gMapRoleCount - 1 and no longer keep a saved index. AddRole then sets act and action to 0 and dir to 1 for every role it places, so Fresh needs no patching.

One behavioural shift needs watching. The player now also starts facing down with action 0, where before only act was cleared and dir kept whatever NewActPlayer gave. I need to check that no test in this fixture relies on the player's earlier default facing. I also need to confirm that the cell PutRole picks matches grid.at(cx, cy), so that MarkRoleFootprint still marks the same cells. The existing talk and walking tests should pass unchanged as proof.